The program's name, "ic9100-monitor: ", is typed out by hand at the start of each error and notice line across several layers: argument checking, output sinks and log files. Each copy could drift apart from the others. The file-opening calls also hand back their failure reasons through fixed-size character buffers. I want one spelling of the prefix everywhere, and reasons returned as plain strings with no size to get wrong.

Right now `open_append` and `append` in the platform header take a `char* reason` and an `int reason_size`, and implementations fill them with `snprintf`. That means every caller sizes a buffer and a long system message can be cut short. The prefix string is also duplicated in `refuse`, `add_sink`, `bad_argument_line` and `keep_json`. I'll put one `ERROR_PREFIX` constant in the platform header, since every layer already includes it. I'll make it an inline constexpr char array rather than a std::string, so it can still be concatenated with a std::string or wrapped where needed, and has no static constructor.

For the reason out-parameter I'm switching to `std::string*`. A reference would also work, but a pointer makes the write visible at the call site, and `keep_log`/`keep_json` move to `std::string*` for the same reason. Callers and every platform implementation, the test fake included, must follow. Tests should check that a missing directory and a full disk still report their full reasons, and that each error line begins with the exact prefix.